Several things about the main window's behaviour need fixing. In a threshold cell, Backspace does nothing, so a wrong digit can't be erased the usual way. After opening the thresholds, typing goes to the button instead of the grid. Any start-up message appears before the main window is painted, alone on an empty screen. The upload hint gives no way to see the full path of the list file. The evaluation report window beside the main window needs to know which screen area to leave clear. Other parts of the program also need to be told when the call sign changes.

The threshold editor installs DigitsOnlyFilter, which swallows any key that is Backspace or any printable non-digit. The reason was to keep the cell strictly numeric. But Backspace inserts nothing: it only corrects, just as Delete, which already passed. Dropping the Backspace clause leaves the filter rejecting only printable non-digits, and Return, Tab and Escape still end the edit. I'll reword the comment to say the correcting keys pass on purpose.

ShowLevels relabels the button, shows the grid and sets the current cell to (0, 1). Focus stays on the button that was clicked, so the first digits the user types go nowhere useful. Giving the grid focus with Qt::OtherFocusReason right after setCurrentCell fixes that.

The start-up problem is one of timing. showEvent emits FirstShown on the first show, but Qt delivers the show event before the native window is exposed. Whatever the flows do in response, such as a modal message, ends up placed against a window that isn't on screen yet. A single-shot timer would be a guess about timing. Instead I'll check windowHandle(). If it exists and isn't exposed, I install an event filter on the QWindow and wait for an Expose event with isExposed() true. Then I remove the filter and queue SendFirstShown, so the expose is handled and the window paints before anything else appears. If the handle is already exposed, or there is no handle, I send at once. A m_firstShownSent member keeps the signal to a single emission on every path. The header needs that member and the eventFilter override, and the FirstShown comment should say "shown and exposed".

For the evaluation report beside the window, TListForm::ShowBeside now takes the main window and a rectangle to keep clear. ControlsArea supplies that rectangle in screen coordinates with the title bar included. It starts at frameGeometry's top-left and spans the full frame width. Its bottom is the larger of the matrix header's top and the thresholds grid's bottom, mapped to global coordinates. Both values are probably in this form's coordinates. That should hold if the header's parent is the form itself, which is worth a look. If the grid hasn't been created yet, I fall back to its designed rectangle scaled by m_ppi, so the area is stable whether or not thresholds were ever shown. The std::max needs <algorithm>, and the event filter needs <QWindow>.

The upload hint label StaticTextSend shows short text, but users want the full list-file path. A plain setter and getter for its tooltip keep the widget private. The flows know the path, so they need to learn about call sign changes: ZtEditCallChange now emits CallSignChanged before computing the hint. The signal carries the text whether it was typed or set through SetCallSign, since setText also fires textChanged. The flows still need to connect it and set the tooltip. That part lives elsewhere and needs checking.

Tests should cover several things. FirstShown must fire exactly once, and only after the window is exposed: the flows test opens the window and waits with a QSignalSpy for a count of one before answering any modal boxes. In a threshold cell, Backspace must delete a digit while letters are still refused. The grid must have focus after ShowLevels. Changing the call sign must emit CallSignChanged with the new text. ControlsArea must lie within the frame and reach at least to the grid's bottom.